The player settings (speed class, challenge-seen flag, game-cleared flag, font choice) are still plain integers. So tests and code compare them against bare 0, 1, 2, and a wrong number or the wrong kind of value goes unnoticed. These fields should take named values of their own kind, the way modes, screens and events already do, with the numbers stored in the setting files kept as they are.

The routing numbers header already gives modes, screens, events and surface slots scoped enums brought in with `using enum`. It also provides number() for getting the raw value back. The settings fields speedClass, challengeSeen, gameCleared and fontChoice sit outside that scheme. The user-folder tests check them against literals such as 2 for a fast speed or 2 for the Mincho font, and nothing stops a font value from being compared with a speed. I am giving each field its own kind with names like kSpeedFast, kSpeedMiddle, kSpeedSlow, kChallengeSeen, kGameCleared, kGameNotCleared, kFontMincho, kFontGothic and kFontSheet. The values stay fixed, because the Speed file and fontcfg.txt hold them byte for byte.

The file readers need a way back from a number, so I am adding numbered() next to number(). An unnamed number read from a file is kept unchanged and goes back out unchanged. Where a test really means the number, such as the font reader's table of cases, it should go through number(). These tests rename only the values they compare, so they should pin down that the same files still produce the same settings. The byte-for-byte Speed file test should keep passing.